The check command currently fails a services file whose lines end in a lone CR or in CR CR LF. The reader takes these as ordinary line breaks, so the file loads fine. The check should still point out such line endings, because other tools may read them differently. It should label them as warnings, list them next to the service count, and exit with success.

Right now RunCheck counts every entry in check.problems, and if there are any it throws CommandError with kExitFailure. Print writes each problem as path, line and message, with nothing to tell a hard error from a remark. Meanwhile the checker is about to report odd line endings (lone CR, CR CR LF) as FileProblem entries with a new warning flag set, because the parser now reads them as one line break. With the current code those warnings would make the check fail and would look the same as real problems. I won't drop line-ending problems from the list. I'll key on the flag instead, so any later kind of warning gets the same handling.

Print will put "warning: " in front of the message when the flag is set. RunCheck will count the warnings and throw only when some problems are not warnings. The count in that error message will leave the warnings out. On success it keeps the "no problems found" line and adds the warning count, singular or plural, when there is at least one. The unparsable branch still needs a look to confirm it doesn't rely on the old counting. Tests should check that a lone-CR file and a CR CR LF file each print the "warning:" text and exit with 0.